Opening the lighting design window (F2 or from the main window) freezes the interface until the whole design is worked out: the photometric file is read, the point check and proposal run, and the plan is built. For a large hall with hundreds of luminaires, this takes a long while with nothing on screen. The window should appear at once, showing the room heading, a note that lighting is being calculated, and the print and PDF buttons (disabled). The design should then fill in when it is ready. Closing the window early must stop the work cleanly.

Today the DesignWindow constructor, given a calculation, calls design::ComputeDesignView synchronously with the photometry it fetches from the TypePhotometryCache, stores the result in view_, and calls BuildDesign. The dialog cannot be shown until all of that finishes. That means the cost of the design (file read, point check, proposal search, plan) lands on the GUI thread as an unexplained pause. For a 30 × 20 m hall at 2000 lx the luminaire count runs into hundreds, so the pause is long.

I want the window itself to be cheap. The heading can come straight from the LastCalculation, so I split it into BuildHeading(calculation). Below it goes a "Расчет освещения..." label named DesignComputing with a minimum width, and the print and save buttons go in their final places but disabled. The heavy work moves to a DesignComputation object that runs on its own thread and emits finished. A ShowDesign slot then builds the plan and figures, enables the buttons, and emits a new designReady signal so callers can wait on it. A simpler alternative would be to precompute before opening, or to push the work through a queued call on the GUI thread. Neither removes the freeze. A worker thread does.

The photometry cache is not thread-safe, and I do not want to make it so. So the window looks the type up on its own thread and hands the worker whatever the cache already holds. If the file is missing, the worker reads it, and the window keeps the result in the cache when the design arrives. This is sound only because prepared photometry is never mutated afterwards. The destructor must reset computation_ first, stopping and joining the thread while the window's members are still alive. Otherwise a late finished signal or the worker's reads could touch a half-destroyed object. Because the layout uses SetFixedSize, the window grows when the design arrives. Since it was centred on the main window while small, it needs re-centring after growing.

The edge cases are: no calculation (the hint path should show neither the heading nor the computing label), Esc while computing (the dialog closes immediately and the main window can open a fresh one that computes normally), and repeated destroy-while-busy. Other callers change as well. The ranking test has to wait for designReady before inspecting the view. The benchmark must pause timing while waiting, so first-paint timing stays comparable to the plain dialog, and it gets a separate wall-time measure until the figures are painted.

In the tests, the shared WithDesignWindow helper gains an atOnce flag. By default it waits for the design (up to a minute, because sanitizers slow the design heavily) before inspecting. The hint test and the closing test pass true.

One new test opens the hand case directly. It checks the heading text, the computing label, the absence of figures and the polar diagram, and the disabled buttons with their captions. After designReady has fired exactly once, it checks the 5 × 5 arrangement, the first figure's text, visibility and position above the buttons, that the window grew in both dimensions, and that it stays centred within two pixels. A second test creates and destroys the window three times over the large hall, right after one processEvents. A third closes it with Esc mid-computation and then reopens the hand case.